The tests that compare a CGI answer against a whole page kept in a data file repeat the same surrounding HTML in every expected file. Each file copies the head, styling and closing markup that every page shares, when only the form in the middle differs. A change to the common page layout means editing every expected file, and a reader cannot easily see what a given case is about. The expected data should hold only the form of each page, with the shared page around it kept in one place. The test file also has its own copy of a text-splitting helper that should go.

Today `ExpectAnswer` handles an expected answer that starts with '@' by reading the named data file under TEST_DATA_DIR and comparing the CGI output with its whole content. The rows that use this are "RemoveShowsTheConfirmation" and "RemoveWinsOverSubmit", which point at RemoveConfirmation-1234.html, and "PageShowsTheStoredSettings", which points at TolSettingsPage-1234.html. Each of those files holds a full HTML page, so the shared layout around the form is stored more than once, and probably in more data files used elsewhere.

Only the form part differs between these pages, so I want one frame file, Frame-1234.html, that holds the common page with a marker "@FORM@" where the form goes. The per-case files then hold just the form: RemoveConfirmationForm-1234.html and TolSettingsForm-1234.html. In `ExpectAnswer` I read the frame, read the form file, and replace the six characters of "@FORM@" with the form before comparing with `EXPECT_EQ`. I keep the "-1234" in the frame's name because the session id probably shows up in the shared markup as well, and every '@' row in this table uses that same session. I also update the comment on `Row::answer` so it says that an '@' entry is the page of the form in a data file, not a whole file.

I take the form only up to its first newline. A data file usually ends with a newline that the CGI does not print at that point, and cutting at the first '\n' drops it. This means each form file has to be one line, which I need to keep in mind when I write those files. If a form file has no newline at all, `find` returns npos and `substr` keeps the whole string, so that case works too. If the frame is missing the marker, `page.find` returns npos and `replace` throws, so the test fails loudly and does not compare against the wrong text. That is acceptable.

A simpler option would be to keep full pages and only shorten them, or to check the form with a regular expression via the '~' form. Neither one removes the duplication, and a regex hides how the expected output is built. Doing the substitution in the one place that handles '@' keeps every row unchanged except for its file name.

Separately, the file defines its own `Split(text, separator)` on top of `std::istringstream`, while a `Lines` helper is already used on `before`. I drop `Split` and the `<sstream>` include, and call `Lines` with a '|' separator both in `ExpectSettings` and for the method words in the test body. This depends on `Lines` taking an optional separator and giving the same result as `getline` splitting. For the settings I still append a trailing "|" so that an empty last value is kept and `values[i]` stays in range for all seven keys. I still need to check how the shared helper treats an empty final piece and adjust it if it differs.

Finally, the new frame file and the two form files have to be created, and the old full-page files removed if nothing else uses them. The three '@' rows must still pass byte for byte against the real CGI output, so the frame plus the form has to rebuild exactly the page that was compared before. The rows that split method words such as "POST|-REQUEST_METHOD" and the '|'-separated settings must behave as they did with `Split`.